A whole-document auto-crop renders every page to a full-size picture just to find the box of its ink. On ordinary PDFs whose pages are plain white paper that is wasted work, and long documents take much longer to crop than they need to. Scanned pages are slow too, because their embedded JPEG is always decoded at full size. Auto-crop should give the same crop boxes it gives today while doing less work. That means no picture for white-paper pages, and a quicker, smaller draw for scanned pages.

Today StartAutoCrop runs a PageWalk in Colours::Ink, or in Colours::Grey when marks are told apart. RunPage then always calls RenderPageBitmap. It draws the page in grey, leaving out text inside the ink box seen on earlier pages of the same parity. If the picture turns out not to be plainly white and text was left out of it, it is drawn again in full grey. If the paper is not pure white, it is drawn again in colour and m_scansSeen is set. The visit only wants a rectangle, so for a white-paper PDF the whole raster is thrown away. For a scan, the picture is decoded at the usual page size even when the image could be decoded much more cheaply at a reduced scale.

The library can already tell the ink box without drawing. PageSource::InkBox wraps InkBoxCancellable and reports Found, Blank, Unknown, Scan or GreyScan. For a scan it also gives the image's pixel size and the size it is drawn at. I add a new mode, Colours::InkBox, rather than changing Ink. The area-limited crop (areaOf) and the Grey mode still need real pixels, so StartAutoCrop picks InkBox only when neither applies. For a PDF in this mode, RunPage first works out the usual picture size. That needs the sizing step split out of RenderPageBitmap as PagePictureSize, so the box comes in the same pixel space as the picture would. Then it asks InkBox. On Found or Blank the page is marked boxOnly, inkBox is set (empty for blank), no bitmap is drawn, and the visit converts the box into a CropRect by scaling by picture/page size. On Scan or GreyScan the page is drawn, but at a size chosen so that JPEG can decode at a half, quarter or eighth. On Unknown, everything goes as before.

For the scan size I try shifts 3 down to 1. For each, I take the reduced image dimension less three pixels over the drawn size, and use the smaller of the two ratios. If that ratio lies between 0.9 and 1.0, I scale the usual size by it, clamped to at least one pixel. Otherwise I leave the size invalid, and RenderPageBitmap treats an invalid or empty size as the usual one. Trying the largest reduction first gives the cheapest decode. The lower bound keeps the picture from shrinking so much that crop precision suffers. The three-pixel margin leaves the decoder a little slack. That size has to be passed through all the redraws too: the retry without left-out text and the colour redraw.

GreyScan means the scan has nothing in colour, so drawing it in grey loses nothing. I force grey on for it and skip the pureWhite colour redraw. Otherwise a grey scan on tinted paper would set m_scansSeen and push the rest of the walk into colour for no gain. The ink-hint logic applies to both Ink and InkBox, so I replace the Colours::Ink checks with one ink flag. Pages that are boxOnly skip the hint and the drawing entirely, and the foundInk/leftOut bookkeeping only runs when there is a bitmap.

Edge cases: a blank page gives an empty content box, not a failure. A non-PDF source never calls InkBox. Image sources keep their own frame path in RenderPageBitmap before any sizing. The visit's boxOnly branch must return before the "no bitmap means failed" check. It also guards against a zero page width or height.

Tests should run the real StartAutoCrop rather than a hand-built Grey walk. The existing scan-dust test should go through the whole-document crop, so scans are drawn at the reduced size and in grey, and it should still not widen or cut boxes. The whole-document crop tests should also check that every box matches what the full picture gives.